Several test files each carry their own copy of the code that launches zetan-cli and collects its exit code and stderr. The copies have drifted apart: different timeouts, and only some of them isolate XDG_RUNTIME_DIR so that Qt's start-up notice stays out of stderr. The copies also treat a crash differently. Test runs of the CLI should behave the same everywhere and be maintained in one place.

In this test of the shipped Exemple.abs, `run` builds a system environment with XDG_RUNTIME_DIR pointed at a static temporary directory. It starts the given program with QProcess and waits up to 120000 ms. On timeout it returns code -1. It maps an abnormal exit to -1 and reads stderr into `Run`. The report test has nearly the same body but uses exitCode() even after a crash. The study test has its own `runCli` with a 60000 ms wait and no environment tweak. I want one shared runner, header CliRun.h, with options for program, environment and timeout, plus a helper that gives the quiet environment.

Here I keep the local `run` signature and its `Run` name as an alias, so the call sites don't change. The wrapper only fills in the program, the quiet environment and the 120000 ms timeout. The report test refers to these names through zetan::testing. I still need to check that this file resolves them, probably through an existing using-directive. The shared runner must keep the -1 result for a timeout and for an abnormal exit, because this file relied on that. Tests should still compare exit codes and stderr text exactly as before, and a hung or crashed CLI must not report success.